Several desktop test files each carry their own identical copy of a helper that fires a frame menu command after checking that it is enabled. The copies can drift apart. One shared way to do this, available from the test harness, would keep the check uniform across all the tests.

At least four test files, covering joint venture, comparison and overview, reports, and data operations, each define a file-local `Trigger(DesktopHarness&, FrameItem)` in an anonymous namespace. It looks up the action through `Frame().Menus()->Action(item)`, asserts with `QVERIFY2` that the action is enabled, naming it by `action->text()` on failure, and then calls `trigger()`. The harness already offers per-UI helpers such as `Node` and `DoubleClick`, so a `Trigger(app::FrameItem)` member fits beside them better than a separate shared header of free functions.

Moving the helper into the harness's source file means it needs `<QAction>` there. `QVERIFY2` inside a void member only returns from that member, so a failed enabled check no longer stops the calling test as it would inside the test slot. The old free functions behaved the same way, so nothing changes there. Every caller has to switch from `Trigger(h, …)` to `h.Trigger(…)`, including indirect ones such as `AddSimulation`. The existing tests cover the behaviour, and they should keep passing unchanged.